Exported result files always come out in Windows-1251, and Cyrillic text then shows as garbage when the files are opened in Excel or LibreOffice Calc, which expect UTF-8 with a byte-order mark. Users need to choose the encoding when saving. The choice should be remembered in the profile for the next export.

Right now this file only works out the initial folder for the profile. Nothing in it stores how a result should be encoded. The writer always produces Windows-1251 text. I am adding a TextEncoding option to the writer. The save dialog and the command line both need one place that turns the encoding into a profile string and back. So I am adding parseTextEncoding, which accepts "cp1251" or "windows-1251" and "utf-8" or "utf8". I am also adding textEncodingName, a Russian caption for the dialog, and resultEncoding and setResultEncoding, which use kResultEncodingKey.

A missing or unknown value falls back to Windows-1251, so existing profiles keep their current output. The UTF-8 choice always means Utf8WithBom, because the BOM is what makes Excel and Calc read the file correctly. Plain Utf8 is only used internally for in-memory text. A test should check three things: the dialog starts at Windows-1251, the chosen UTF-8 ends up in the profile, and the next export writes the csv and info files starting with the BOM.